On the consumer sale form, the benefit list panel cannot really be used. Its grid is not tied to the consumer's benefits, so it shows nothing. It has no title and no way to move through the rows on a touch screen. Its only actions are "Confirmar" and "Sair".

The operator needs to see the consumer's benefits with readable columns: benefit, card number, type, quantity and value. The operator should be able to step up and down through them with large buttons, then choose "Utilizar Beneficio" or "Sair". Without this, counter loyalty benefits cannot be picked during a sale.

Today `buildChoicePanels` creates `pnlListaBeneficio` inline. It is a hidden frame at 211,212, sized 452 by 324, holding a bare `QTableView` named `dbgBeneficio`. The view has no model, so it never shows anything. Edit triggers and selection behaviour are left at their defaults. Below the view sit two buttons, `btnEnterFid` captioned "Confirmar" and `btnSairFid`. That was enough while the loyalty handlers did nothing. The consumer sale logic now opens this list, scrolls the benefit dataset and closes it again. When it closes the list, it moves the panel to 72,613 and hides it. So the form must build the panel to match that: parked at the same spot, with the controls the handlers expect by name.

I plan to move the benefit panel into its own builder, called from `buildChoicePanels` with the shared panel style. That keeps the choice-panel function short. The list is now substantial: a bold title label, a bound table, and four buttons. The frame gets a rest position of 72,613 and a size of 586 by 452, and it starts hidden. It has to rest exactly where the close handler puts it back; otherwise the first and later opens would start from different places.

The table is bound through a `DataSetModel` over `cdsListaBeneficio`. It shows CDCAMPANHA, CDIDCONSUMID, IDTPDESBENECONS, QTDEBENEFICIO and VRDESBENECONS under Portuguese titles, with fixed column widths. The widths array and the titles list must stay the same length, because I loop over `titles.size()` to index `widths`. The view stays `Qt::NoFocus`, which suits a touch till. It also gets `NoEditTriggers` and `SelectRows`, because the operator chooses a row and never edits it.

Scrolling is done by the new `btnCimaFid` and `btnBaixoFid`, which move the dataset cursor rather than the view. I therefore connect the model's `currentRowChanged` to `selectRow`, so the highlighted row follows the cursor. Otherwise the operator could not see which benefit "Utilizar Beneficio" would take. The up and down handlers only move when the dataset is active. I still need to check that the model copes with an inactive or empty `cdsListaBeneficio` when the form is built. The dataset is only now being defined and registered in `SaleDatasets::all()`.

Other parts have to change with this. `FormName` probably needs `lblListaBeneficio`, `btnCimaFid` and `btnBaixoFid`. The click wiring for the new button names also needs a look, to be sure it reaches `ConsumerSale::btnCimaFidClick` and `btnBaixoFidClick`.

A test should pin down several things:
- the panel exists hidden at 72,613 with the stated size;
- the grid's five column titles come in that order;
- all four buttons are found by name, with their captions;
- the view is read-only;
- moving the dataset cursor selects the matching grid row.